Two places read a JPEG held in memory with libjpeg up to its first scan, and each carries its own copy of the error trap: a unit test comparing our header reader with libjpeg, and the fuzzer doing the same comparison. The copies have already drifted in what they record. I want a single shared way to ask libjpeg for its reading, so both checks judge a file by the same rules and a fix to one reaches the other.

Today each caller sets up a jpeg_decompress_struct and a WholeFileErrors struct that puts jpeg_error_mgr first with a jmp_buf after it. error_exit long-jumps back, emit_message is silenced, and jpeg_mem_src and jpeg_read_header run under setjmp. The fuzzer puts the setjmp in ReadHeaderGuarded, which holds no object with a destructor, and it records width, height, data_precision and unread_marker even when reading fails. The unit test's ReadWholeFile calls setjmp inside a function that also holds a LibjpegVerdict, and it fills in the size only on success. So the two sides are close but not the same. Rather than tidy one and copy it over, I'll move the fuzzer's more careful form into a testing helper, ReadWithLibjpeg, which returns a LibjpegReading with code, width, height, precision and marker. In the fuzzer, WholeFileVerdict becomes an alias for that type, so Described keeps working unchanged and CheckAgainstLibjpeg only swaps its call to ReadWithLibjpeg.

The unit test's ReadWholeFile becomes a thin adapter. On a nonzero code it returns that code with an empty size, and otherwise it returns 0 with the width and height. That keeps its old verdicts. Both files can then drop csetjmp, cstdio and jpeglib.h but keep jerror.h for the JERR_ numbers. The helper must still fill width and marker when reading fails, because the fuzzer skips lossless frames by checking JERR_SOF_UNSUPPORTED with width 0 and marker 0xC3 or 0xCB. A test should confirm that case and that a good file returns code 0 with its correct size.